The core can't yet ask the user to pick a file to open, and it can't put a line of text into the log window on its own. Both are needed, for example to relink a missing audio file and report where it was found. The core gives file filters as description and pattern pairs separated by NUL characters. These must show up correctly in the open dialog. Separately, a cancel that arrives in a slot run while a command pumps events should stop the command. The slot itself should not be broken.

Today `cancel_applies` reports a cancel when the runner is running and the current thread's loop level equals the runner's recorded loop level. `pump` calls `QCoreApplication::processEvents`, which does not start a new event loop, so the loop level stays the same. Any slot run from that pass that itself calls `PUMP` therefore looks exactly like the command's own frame. The cancel is thrown inside the slot, far from the command it was meant to end. What I want is for the slot to see only the break flag, and for the command to see the cancel at its next pump in its own frame.

The loop level can't tell the two frames apart, so I'll keep a depth counter, `passes_`. It goes up before `processEvents` and down after, and the cancel applies only when it is zero. Any exception leaving `processEvents` must still restore the counter, so I catch, decrement and rethrow. A scope guard would do the same job. A counter rather than a flag also copes with pumps nested more than one deep. Because `pump` decrements before it calls `cancel_applies`, the command's own pump still sees zero. As a backstop, `Application::notify` should quietly swallow a stray `model::Cancelled` rather than show it as an error.

For opening files I'll use a `QFileDialog` in existing-file, accept-open mode. Its parent is the active modal widget if there is one, otherwise the main window. It gets an object name so tests can find it. The folder is applied only when it names an existing directory; a value like "*.*" leaves the dialog where it was. The filter is converted by splitting on NUL into parts and walking them in pairs. Semicolons in a pattern become spaces, and each pair becomes "description (patterns)", with pairs joined by ";;". A trailing unpaired part is dropped, and an empty filter gives an empty string, in which case no name filter is set. A description that already carries parentheses is kept as it is. Writing to the log window goes through `LOGTEXT().add_display`, which probably does not open the session log file.

Tests should pin the filter conversion for a single pair, two patterns in one pair, two pairs and an empty input. The NUL-bearing literals must keep their full length. One test should check that text from the core lands in the log window's lines without opening the session log. Another should start a command whose timer slot sets both cancel flags and pumps. It must check that the slot does not throw, that the command's loop stops early, and that the run ends as Cancelled.